The loader accepts sound files that the playback engine then refuses. It takes sampling rates up to 384000, while playback stops at 200000, and playback takes at most two channels. A track can load and still never be heard. Any file that loads should play, and multichannel files up to what XAudio2 supports should work.

Today ValidPlayFormat hard-codes its limits: 1 to 2 channels and 1000 to 200000 Hz. The loader has its own kMinSampleRate and kMaxSampleRate, set to 1000 and 384000. ParseWav checks the rate against those but puts no upper bound on channels. The two sets of limits have drifted apart, and that drift is the bug. I want one source of truth. I'll put kMinPlayRate, kMaxPlayRate and kMaxPlayChannels in the engine header, next to the message constants. The loader's constants will be defined from those, and ParseWav will gain a check against kMaxChannels. I'd rather widen playback to 64 channels than cap the loader at two.

Playing more than two channels needs more than a looser check. XAudio2 wants a WAVEFORMATEXTENSIBLE with a channel mask for such voices, so CreateSourceVoice has to get that for channel counts above two. Mono and stereo keep the plain format. Counts without a usual speaker layout get a zero mask. Tests should pin down that a 384000 Hz file and a file with more than 64 channels are now refused at load. They should also show that a file with more than two channels opens a voice.